A test that fills the disk, saves parameters, makes the run reserve and then scans three times only checks that the reserve exists. It never checks that, beside the reserve, the disk still has room for each project's first scans. A setup without that room could pass and then fail on the first writes. The test should pin down that the room is there.

Today the test calls SaveParameters on projectRows, checks that reserveWarning is empty and that reserve().isMade(), and then runs scan three times before checking that storeQueue is not failing. Nothing confirms that the free space left beside the reserve covers what the first scans of every project write. A later failure would then look like a storage-queue problem and not a sizing one. I want the test to state the expected headroom outright. It should compare FolderCheck::freeBytes on the disk path against a RunReserve::firstScansNeed figure, and that figure is probably new and still needs writing.

The need scales with the database page size, so I read PRAGMA page_size through a QSqlQuery on the default connection and pass it with the project count. I don't hard-code a byte count. On failure the message prints the actual free bytes to make a shortfall easy to read. The check goes before the scans, because the scans change the free space and the claim is about the state right after the reserve is made.